Packing a large image into the archive is slow: its gdeflate stream is built one 64 KiB page after another, so a single big texture keeps one core busy while the other workers sit idle. I want the pages of one large image compressed across all workers. The archive must stay byte for byte the same as it is today, whatever the thread count or the order in which pages finish, because reproducible archives matter to us. There should be a packer-level test that checks a many-page image still gets exactly the single-thread stream.

Today gdeflate_compress walks the pages in order on one thread with one encoder. It reserves room for every page at its largest size, encodes each page straight into the output, and trims the output after each page. That output order only exists because of that single loop. The new paged compressor lets each page go to its own fixed-size slot, with compress_pages callable from several threads, and finish packs the slots behind the header and table. Its own tests already check that 1, 2 or 5 threads give the same stream. What is missing on the packer side is a test that an image large enough to span several pages still produces exactly what single-threaded gdeflate_compress writes for the laid-out levels. I expect the image path in the packer to drive the paged compressor, but that still needs a look.

For the test I take a DX10 DDS, 512 by 512, format 98, with 10 mips, using the bc7 surface kind. I fill it with patterned_bytes so the data actually compresses, since the stored record must report compression 3 and not the raw fallback. I build the expected entry data with expected_entry_data and assert it is larger than 5 × 65536. That keeps the test meaningful if the layout or sizes ever change: with only one or two pages, there would be no parallel work worth testing. I compress the expected data myself with gdeflate_compress and compare it with the archive bytes at the record's offset and stored size. I also check that the decoded content equals the expected data.

The dx10 helper is defined further down, beside the refusal cases, and this test sits earlier in the file. I could move the whole helper up, but a forward declaration in the anonymous namespace, carrying the default arguments, is the smaller edit. The defaults then have to leave the definition, because they cannot appear twice. I also drop put_le32, which I believe nothing in this file calls anymore. The build will tell me if that is wrong. This file also needs the gdeflate header for the direct gdeflate_compress call.

What the test pins down is equality of the whole stored stream, not just a round trip. A round trip would still pass if pages were packed out of order with a matching table. Comparing against the single-thread stream catches that, and it also catches any difference in header or page offsets.